When a screen reader is running, opening a save refreshes every page at once, including pages hidden behind the current tab. Each hidden control that changes sends an accessibility event. So many events pile up that the screen reader drops the notification that should follow the action. Pages that nobody can see yet should not flood the screen reader this way.

Today, after a save opens, MainWindow::OpenSave chooses the first party slot, shows a box and then calls Refresh on trainer_, boxes_, member_, items_, pokedex_ and hallOfFame_. Right after that it gathers what to say, for example the unfinished-write notice. Every hidden page that updates its controls makes a screen reader hear about each one. Those events queue ahead of the notice, and the notice gets lost. Page now has RefreshWhenShown. It refreshes at once unless OutOfSight is true, which needs an active screen reader, a visible window and a hidden page. Otherwise it marks the page stale and refreshes it in showEvent.

In OpenSave I switch the loop to RefreshWhenShown. I keep the same pages and the same order. I don't defer in every case, because without a screen reader other code reading a page probably expects it to be current. A page whose window is still hidden is refreshed at once, so a first load behaves as before. The member choice made just before the loop now also goes through RefreshWhenShown, so a hidden member page is not refreshed there either. A test should check that a hidden page refreshes when it is first shown, and also that pages refresh immediately when accessibility is inactive.